Track extraction currently answers 501 because this build is said to lack the library's track extraction. We want it to actually stream the reduced MP4 back in chunks as it is built. If extraction fails before anything is written, the client should still get a proper error answer, not an empty or bogus stream. If it fails midway, the client must see a truncated transfer, not a complete but short file.

The connection-backed FileIO assumes its creator has already started the chunked response. Its destructor always ends the stream with the last, empty chunk unless the stream was abandoned. That is a problem for extraction. ExtractTracks checks the movie, the tracks and the samples before it writes a byte, and a refusal at that point should become an HTTP 500 with a JSON message. If the head is already out, there is no way to send that answer. So I give the constructor an optional mode in which the chunked head goes out with the first non-empty write, and I expose headSent() so the owner can tell which case it is in. The default stays "head already sent", so existing callers keep their behaviour. A zero-length write still sends nothing and so does not start the head either. The destructor must skip the last chunk when no head was sent, or it would corrupt the owner's own error response. After the head is out, a failure still means Abandon plus zq_conn_abort. In the handler, the 501 branch becomes a call to a small helper that does exactly this.

The test should pin down both sides. With an empty write, headSent() stays false, and a raw 500 written by the handler arrives intact with no chunk terminator appended. With a real write, the head, one chunk and the final chunk arrive, and headSent() turns true.